The command-line tests assume every line of output ends in a bare newline. On Windows the tool ends lines the platform's own way, so these comparisons fail there even when the output is right. Nothing checks either that the tool handles database paths longer than Windows' old 260-character limit. Creating a sample and reading its schema at such a path, for both SQLite and DuckDB files, should work the same as at a short path. The suite should pass on Windows and on other systems, and should still clean up its scratch directories when they hold very deep paths.

Today `RunWith` returns the status and the raw `out.str()` and `err.str()`, and every expectation in this file compares that text against literals written with "\n". The table-driven auto-engine test, `RunCatchingEverything` and both `FinishOutput` tests read the streams directly in the same way. A comment in the SQLite export test says each record ends with the platform's own line end, and the same probably holds for the reports and error lines here. On Windows that end is not a bare "\n", so these assertions fail for a reason unrelated to what they are meant to check.

I want to normalise what the tests read, not the expected strings. Rewriting every literal with a platform line-end constant would make the case table much harder to read, and it would have to be done again in every test file. A small shared helper under platform/, `native_lines_test.h`, can provide `FromNativeLines` to turn native line ends back into "\n". I apply it in `RunWith` and at each place that reads a stream directly. The CSV writer, SQLite and DuckDB tests need the same include and calls. One exception is the SQLite CSV export test. There a value itself contains "\n" and "\r\n", which must go out unchanged, so converting the whole text could blur a record end with text inside a value. That test should build its expectation from the platform's line-end constant instead.

For long paths I want a test, `PathsLongerThanTheOldWindowsLimitOfTwoHundredSixtyWork`. It keeps appending 60-character directory names to the scratch directory until the path is longer than 300 characters, then creates the directories. For both `long.db` and `long.duckdb` it runs `--sample` with `--engine auto` and expects status 0. It then runs `--schema` and expects no error and a "Table: " line in the output. Finally it runs `--sample` again and expects exactly "Sample Error: file already exists: " followed by the path and a newline. Running the sample twice also pins down that the publish step refuses to replace an existing file at a long path, not only at a short one.

Cleanup is the harder part. `ScratchDirectoryTest::TearDown` calls `std::filesystem::remove_all`, and a comment in the new code notes that the C++ runtime's calls stop at 260 characters on Windows. A deep tree would therefore be left behind or fail to be removed. On Windows I write a `RemoveTree` that walks the tree with the wide find functions through the \\?\ prefix and an absolute path, deleting files and recursing into directories. On other systems it simply calls `remove_all`. `create_directories` in the new test probably works at that depth with the runtime I build against; it still needs a check on Windows.

Bringing windows.h into the scratch header causes a name clash. Windows defines `SetEnvironmentVariable` as a macro, which would rewrite the helper's name. I rename the helper to `SetEnvironmentValue` and update the DuckDB test that sets and restores HOME with it. Other callers of the old name still need a look.

The rest is mechanical. I reflow long lines in the fake engine's extension check, the case table and the `RunCommand` selection to the column limit, and in the Windows file-publishing code that calls `CreateFileW` and `MoveFileExW`. I also sort the includes in the engine tests.